When the window first shows with a saved list, the grid takes the list change by change as it loads, is ranked and gets its first question. That makes start-up slow and memory-heavy for big lists. The grid should take the loaded, ranked list once instead.

Today FormShow calls LoadList, then ComputeRatios, then NextQuestion. The ListModel observes the StudyTable, so every cell and row change during the load and the ranking probably turns into its own model signal, and the views react to each one. For a whole list that is wasted work, and probably it also raises peak memory. The benchmark hook that stops the program after the first paint is there to measure this. I want a scoped guard, ListModel::Reset, that calls beginResetModel and detaches the model as the table's observer while it stands. When it goes, it reattaches the model, calls endResetModel and emits CurrentCellMovedByTable so the current cell still follows the table.

I choose a reset over batching the single signals because the whole list is new anyway. The guard is non-copyable so it cannot end a reset twice. I drop the ComputeRatios call, since the first question of a new series ranks the list, though that still needs a check. ListHistory also has to change. Restart now drops the pending changes and detaches the recorder at once, so the rest of the load is not recorded. End then reattaches the recorder and clears the stack. A test should pin down that after the guard ends, the view's row count and current cell match the table, and that the history starts empty.